Checking whether a path is already on the job list slows down as the list grows, because every check scans all rows. Loading a large sample folder twice, or dropping many files onto a long list, becomes sluggish. The check should take about the same short time however long the list is, with unchanged exact, case-sensitive matching.

Today `contains` scans both `rows` and `pending` with case-sensitive string comparison, so each lookup is linear in the list length. Callers that test every incoming path before appending it, such as loading tens of thousands of sample files, end up quadratic. I want a hash of texts to counts kept beside the lists. A plain set does not work because the same text can sit in more than one row, so removing one row must not drop a text that another row still holds. A count per text, with the entry erased when the count reaches zero, keeps `contains` exact. QHash keys share the rows' implicitly shared strings, so the memory cost stays modest.

Every path that changes rows has to keep the counts right. `append` counts the text while it is still pending. `setText` forgets the old text and counts the new one. `removeAt` forgets the row it removes, and `clear` empties the hash. Pending rows only move into `rows`, so flushing leaves the counts unchanged. A test should cover duplicates: add a text twice, remove one row, and `contains` must stay true. It should also check that renaming a row makes the old text vanish, that case differences still don't match, and that `clear` resets everything.